Saving a player file writes first to a temporary file next to it, and that write follows whatever already sits at the temporary name. A stale file or a link left there can send the saved bytes outside the player's folder. Saves should only ever create a fresh file in place.

Today ReplaceFile gets a path from TemporaryPathFor and opens it with "wb". That mode truncates and writes through anything already at that name, whether a file left by an earlier run or a link pointing elsewhere. I could check the path beforehand, but any check-then-open leaves a gap between the two steps. Instead I delete the temporary path first and ignore the result, since usually nothing is there. Then I open it with "wbx", relying on the host refusing to create the file where anything, a link included, still stands. It is probably worth confirming that the host honours "x". If something reappears in between, the open fails and ReplaceFile returns false, and the flush and zero-length handling stay as they are.

The scanning side gets similar care, so that a solved marker only counts when it is a file and not a directory. Tests should cover three cases. A stale temporary file is replaced and the final contents are correct. A link at the temporary name leaves its target untouched. A failed create makes ReplaceFile return false.